Qt's own file dialog, tooltips and menus still use the system default font, though the palette already gives them the theme's colours. They should use the interface face. Semibold tabular figures also come out only Medium, so the weights fall out of step with the rest of the type.

Today `Theme::mono` has just two outcomes. Anything up to `QFont::Normal` is Regular, and everything above is Medium. So a DemiBold request gets InstrumentSansTabular-Medium, and the test even names that row "semibold is medium". The other faces probably go through `weightStep` and `stepWeights`. I'll run mono through the same table and clamp the step at 2, so Medium stays Medium, DemiBold becomes SemiBold, and Bold is capped at SemiBold. I expect that is the heaviest tabular cut we register, but I still need to check. The test rows should pin exactly those three cases, plus Regular.

For the widgets we don't draw ourselves, the `Theme` constructor can call `QGuiApplication::setFont(sans(13))`. It has to check `qGuiApp` first, because a Theme may be built with no application object. It also has to check `fontsRegistered()`, because otherwise Qt would resolve a family that doesn't exist to some arbitrary fallback. Setting the font once, before `resolve()`, is enough.